The folder view becomes slow when an account has a large device list spread over many folders. Each folder tile works out its device count separately by going through the whole list, so the cost grows with folders times devices, and switching the dashboard to folders on a list with 2,000 folders is sluggish. The view should appear quickly even then. Each tile must still show how many devices of the whole list are in its folder, whatever the search text. The counts must stay right when a device moves to another folder, moves to a new folder, or a device is added.

Today `FolderWidget::setFolder` takes only the name and loops over every entry of `_data.trackers`, counting those whose folder matches. The grid calls it for every tile it binds, so each bind walks the full list. With thousands of folders and a large list, that quadratic work lands on the window's thread right when the folder page is first painted. I want `setFolder` to take the count as an argument. The count should come from `FolderGridView`, which builds one map from folder to device count in a single pass over the list and answers every tile from it.

I build the map from the list rather than keep it up to date with each edit, because device records change in place: moving a device rewrites its `folder` field without touching the list itself. So I throw the map away whenever `Data::changed` fires. I also rebuild it if the list's data pointer or size differs from the last pass, which probably covers a device appended without a state change. The search only filters which folder names are shown, so a search does not invalidate the counts. Null entries are skipped while counting. I also need a benchmark case that switches to the folder view on a list spread over 2,000 folders and waits for the first paint of the folder tiles. For that, the paint counter has to count folder tiles as well as device cards.

The test should pin down several things. Counts reflect the whole list. A search that matches only device names, such as "truck", leaves no tiles. A search that matches some folder names still shows their full counts. Moving a device to an existing folder shifts one count from one folder to the other, moving it to a new folder adds a tile with a count of 1, and adding a device raises its folder's count. The tile order is not part of what the test checks, so the test sorts what it reads.